The balance sheet's receivables total and the overdue-rent insight card both find unpaid invoices with "status is not paid and not void". That condition cannot use the status index, so every invoice is read, and it gets slower as invoices pile up. Both reports should touch only the open invoices, return the same totals, and always agree on what counts as open.

Right now balanceSheet sums balance over invoices with status!='paid' AND status!='void'. AnalysisReports::insightCards runs the same filter as a separate copy, plus due_date < ?. A not-equal test can't be satisfied by an index range, so SQLite probably scans the whole table. Paid and void invoices are likely the large majority, which makes that scan mostly wasted work. I can rewrite the exclusion as three ranges around the two values: status < 'paid', status strictly between 'paid' and 'void', and status > 'void'. Each range is something the index can seek. A NULL status fails != and every range alike, so the result set stays the same.

I'll put this condition in one static accessor, openInvoices() on ProfitabilityReports, so the two reports can't drift apart. Because the fragment contains ORs, the insight card has to wrap it in parentheses before ANDing due_date. Leaving the parentheses out would let the due_date filter apply only to the last range. Tests should pin down that both sums exclude paid and void invoices and include every other status, including values that sort below 'paid', between 'paid' and 'void', and above 'void'. They should also check that the overdue total still respects due_date.